The opaque-stream test file has drifted from the project's clang-format style, and so have some opaque-render sources. Calls are broken at odd points, some lines run past the column limit, braced initialisers are laid out by hand, and trailing comments are not aligned. Running the formatter on these files rewrites them, so every unrelated edit picks up noisy reformatting. I want these files to match formatter output exactly, with no change to behaviour, test coverage or assertions. That way future diffs show only real changes.

Nearly all of the test file already follows the house style, but many call sites were wrapped by hand. Some lines exceed the column width the rest of the file keeps to, probably 100 columns. One is the argument list of vrel_render_opaque_material_batch_rule inside the overflow branch of BatchStreamsEqualTheWholePixelForEveryRule. The others break too early, where the formatter would pack more arguments onto a line. Examples are the prefix_fn call and the boundary_quadrature call with its integrate_workspace argument. The braced QuadratureInputs initialiser in whole_pixel mixes positional members with nested brace lists on shared lines. The formatter puts that kind of list one element per line. The two cursor_valid checks carry trailing comments padded by hand, the second with a single space before the slashes, but the style wants two spaces and aligned comments.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic problem. So the right fix is to run clang-format with the project configuration over the affected files and accept its output. I will not tweak individual lines by hand, because only exact formatter output stays stable the next time someone runs the tool.

Some results look odd but are what the formatter produces, so I keep them. The QuadratureOperands aggregate in SideQuadratureRunsTheBoundaryKernelBehindTheFrontEnd gets column-aligned rows, with the break points moved from the current layout. The single-statement for loop over EXPECT_NEAR in the float32 test collapses onto one line. Several check_bad_inputs calls and EXPECT_EQ wrappers break right after the opening parenthesis, so the long std::make_tuple argument fits on fewer continuation lines. The lambda passed to run_stream in the boundary test moves onto its own indented line. I will not fight any of these choices.

The same pass has to cover the sources these tests exercise. In boundary_side_quadrature and boundary_batch, the calls and QuadratureOperands initialisers get rewrapped. In the partition code, the short workspace == nullptr check becomes a one-line if, and the VREL_PARTITION_EXPORTS macro's continuation backslashes move to a new column. In run_batch, forward_operands and backward_operands, argument lists and aggregates are repacked. There may be other files in the opaque family with the same drift, so I should run the formatter across the directory and not only the files I already know about.

The main risk is an accidental semantic edit hidden in the whitespace churn. For example, a reordered aggregate member would change which field gets which value, and argument order matters in the make_tuple calls. I will review the result with whitespace ignored and confirm it is empty. Nothing in the code should change, including the "opaque edge must be0..3" diagnostic text. The macro needs a second look to make sure every line still ends in a backslash, so the exported symbols keep expanding the same way.

No new test is needed, because behaviour is unchanged. The existing suite is the check: OpaqueStreams should build and pass exactly as before, with the same test names and assertions. A formatter dry run over the touched files should then report no further changes, which is the property this work is meant to establish.